Several editing commands set the document's "modified" flag by hand, and they do not agree. Paste always marks the document dirty, even in the Dummy bank. Insert Empty Line marks it only for real banks. Copy Channels and the bank manager mark it only when tables changed. Easy Fill never marks it. Undoing an edit does not touch the flag either. I want one consistent, central rule for whether the document counts as modified, so the editing commands no longer decide it themselves. Dialogs opened by these commands should also be parented through the host's chosen dialog parent, not always its window.

Today `EditingCommands` writes `doc().modified = true` in four places. `paste` sets it after `runGridCommand`. `insertLine` sets it before `runTable`, but only when `bank() < RealBankCount`. `copyChannels` sets it when the `BankManager` reports `changedTables()`. `copyBanks` sets it when `openBankManager` returns true. Easy Fill, Find/Replace and Bank Tags never set it, and the existing Easy Fill test even checks that the document is still unmodified afterwards. The flag therefore depends on which command ran, not on whether the data changed, and undo never clears it.

Each of these edits already goes through the host's undoable command machinery (`runGridCommand`, `runTable`, and the bank manager's table commands). So I would take all the hand-set flags out and let that path own the modified state, probably by tying it to the undo stack. I prefer this to patching each command to agree: the Dummy bank versus real bank rule and the `changedTables()` checks would each need their own special case, and undoing back to the starting point would still leave the document marked dirty. `copyBanks` then just calls `openBankManager` and ignores the result. `openBankManager` keeps its bool return for any other callers, which still need a look. Whether Dummy-bank edits should count as a modification is now decided wherever the central rule is implemented, and that part needs checking.

Related to this, every place that used `m_host.window()` for a dialog parent or as the `QObject` parent of `EditingCommands` moves to a `dialogParent()` on the host. `openBankManager`'s fallback gets the same treatment, so the commands no longer assume a concrete main window. Tests and benchmarks that wrote memory directly, through `restoreMemory`, `commit_bank` plus `afterTableCommand`, or by clearing `document().modified`, should instead run their setup through `runTableCommand`. That way setup follows the same path as real edits.

In the tests, the assertions on `modified` after Paste and Easy Fill no longer belong to these commands, so I drop them. What the tests should still pin down is the data itself, for example the Dummy bank paste contents and the cells left empty, plus the undo text ("Paste", "Easy Fill"), and that undo restores the earlier contents. The modified behaviour should get its own test wherever the central rule lives.